The host memory tests check things that other tests already cover. They check the block header of a host buffer, its release, and how the shared array counts and frees its copies. The mask layout test, the world pointer copy test, the injected-allocation-failure test, the sequence handle ownership test and the edge flag map layout test overlap with wider tests in the same way. When one detail changes, several tests must change with it. The memory tests should keep only what nothing else checks: empty requests ask the host for nothing, and out-of-memory is reported with the request.

Right now the memory test file does several jobs. `NothingIsAskedForNothing` checks that zero-size or suiteless requests return null. It also copies an empty host buffer and checks that the copy is false. `BlockHeaderAndRelease` reads the `AEMemory::Header` fields, the 96-byte host block behind a 64-byte request, and the use count, lock and outstanding counts as copies go away. `SharedArrayTest` counts frees through a custom deleter, including self-assignment. The file's opening comment says it covers both the scratch memory and the shared arrays that hold it.

My aim is to stop checking the same behaviour in several places. The header layout and the free-once behaviour of shared copies are probably exercised by the wider render and effect tests, which end with zero outstanding and zero locked handles. I still need to confirm that before I drop these tests here. The same applies in the other test files. Mask layout is left to the differential blur test. The map's cleared border is left to the differential smoothing test. Sequence handle ownership is left to the effect's sequence command tests and the failure-point sweep. The injected-failure counting and the world pointer copy test go too. I would rather delete duplicates than rewrite them to share helpers, because then each fact is stated once.

I keep the empty-buffer check but make it tighter. I make the buffer `const` and build a `SharedArray<std::uint8_t>` copy inline, with a message saying that a copy of nothing is still nothing. The file stops claiming to cover shared arrays, so its opening comment should say only that it covers scratch memory from the host's handles. In the other files I update the opening comments to say where the removed coverage now lives. I also drop includes that are no longer needed, such as the exception and memory headers in the mask test and the world suite fixture in the edge flag test.

The remaining tests should still show that zero-size and null-suite requests allocate nothing and acquire no suites. They should also show that an out-of-memory failure reports the request that failed. After the cut, the test suite must still build. I also need to check that no remaining test in these files uses the fixture or the includes I remove.